The MFT walk reads record 0's attribute list wherever that list's clusters point, even past the end of the chosen volume. That can be the disk space after the volume or another partition. A damaged run there can pull foreign extents into the MFT table. The walk should read that list only within the volume's own clusters, the same way every other attribute list is read. The tests need to pass the volume's cluster count.

WalkMftRecords takes the disk, base, MFT start, sectors per cluster and the output table, and nothing in those tells it where the volume ends. The engine wrapper already computes ChosenVolumeClusters(disk) to bound ReadAttributeListEntries for other records. The MFT walk does not get that bound, so record 0's list is read even if its cluster lies beyond the volume. I am adding a cluster-count parameter to WalkMftRecords, placed before the output table, and the engine passes ChosenVolumeClusters(disk). I am not checking bounds in each caller. Passing the count is the approach the attribute-list reader already uses. It keeps the rule inside the walk, so record 0 stops being a special case.

In this NTFS fixture test I derive the count from the boot sector as totalSectors / sectorsPerCluster, using a small VolumeClusters() helper. Both calls use it: the normal walk, and the refusal case where record 0 is torn. The synthetic MftWalk tests pass 400. An engine-level test builds a 400-sector volume on a 600-sector disk. With record 0's list at cluster 300, the table should be {100, 200}. At cluster 450, which is past the end, it should be only {100}. Open questions are how a count of zero should be treated, and whether a list that straddles the end is rejected as a whole. I still need to check this in the reader.